Delivery status reports how many transactions were sent, acknowledged, pending, dropped and how many reconnects happened. It does not say how many transactions had to be written again after a reconnect. Operators can't tell whether reconnects are actually causing duplicate sends. That count should appear in the human status line, the JSON status and the Prometheus metrics, alongside the existing counters.

The DeliveryStatus already feeds three renderers. statusLine builds a one-line summary and appends optional segments, such as the dropped count, only when they are nonzero, joined with kSeparator and formatted by grouped(). statusJson writes every counter unconditionally. prometheusText builds a table of name, type, help and value. The resend count probably needs to exist on DeliveryStatus as a field, here called resent, and be incremented where a transaction is rewritten on a new connection. That side still needs a look, because these renderers only read the struct. I'll render it in all three places so the outputs stay consistent. In the text line it follows the same rule as dropped and shows only when it is above zero, placed just before dropped, so the usual line stays short.

In JSON I emit it every time next to the other counters, before oldestPendingMs, because consumers expect a fixed shape. In Prometheus it is a counter named with the _total suffix, like the other totals. Tests should check three things: the text line leaves out "resent" at zero and shows the grouped value otherwise, the JSON contains the resent key, and the metrics output includes transactions_resent_total with type counter.